When the updater is killed partway through installing, the program folder can be left with some entries new and some old. Today the only promise is that a later run finishes the job, and only if the update is still published. If the server has withdrawn it, or publishes nothing, the kiosk stays on a mix of versions that was never tested. After any interruption, the very next run should leave the folder entirely old or entirely new, whatever the server offers at that moment. The crash test should hold the updater to that after every kill.

The crash test kills the real updater at random moments while it installs 20 entries. After each kill it checks that every installed file and every backup copy is whole, meaning either the old content or the new. When a kill lands after the installation has finished, it rewrites the old files so the next kill meets an update in progress again. Only after the last kill does it sleep a little over a second and run the updater once, then expect everything new. That final run completes whatever state the last kill left, so the test never looks at what one more run does after each individual kill. Worse, that run always has the update still published. A run that finds nothing to install is never exercised, and that is exactly the case that would leave a kiosk of mixed versions.

The updater now records the installation in a journal at backup/update.journal. A run that finds the journal either finishes the installation or restores from backups. The test has to follow that. After each kill, I run the updater once more. On odd kills I first publish an empty update.txt, so nothing is on offer. On even kills the update stays. Either way the count of new entries afterwards must be 0 or EntryCount. With the update still published it must be EntryCount, and the journal must be gone. Because the empty-manifest runs overwrite update.txt, I republish the manifest at the top of every iteration.

I could keep the single completing run at the end and only strengthen its assertions. That would still test one recovery per test run, and never the empty-manifest path with a real half-done state behind it. Checking after every kill multiplies the cases for the same number of kills.

Several details follow from the new behaviour. The journal is now a legitimate file in backup/, so checkWhole must skip it rather than flag it. Backup copies can carry a dash-number suffix after the 14-digit stamp, probably so that two runs within the same second get distinct names. That is why the 1100ms sleep and its comment about stamping a later second can go. Copies being written may have a hidden .write-N name, so isTemporaryName accepts that suffix. The calibration run now marks the start of installation by the appearance of the journal, not by backup/ becoming non-empty. "Caught mid-install" becomes whether the journal survived the kill, which is more direct than counting partially updated entries.

Resetting to the old files after each round now happens unconditionally, since after the extra run the folder may be all new. I remove each file before writing it. That is probably so the write never goes through whatever the installer left at that name, such as different permissions or a link. Then I restore 0755 on tesmora, which the updater needs executable. The final checks that update/ is empty and that no stray files remain stay in place. The separate check on the executable bits of tesmora after a final run goes away along with that run.

The test should pin down that one more run after any kill yields all old or all new. With the update on offer it must reach all new, and it must never leave the journal behind. The printed seed and per-kill counts let a failure be repeated.